The translation tests locate the source tree through a path baked in at compile time, so they break when the built tests are run from a different checkout or machine. They should find the shipped translation table and the source files from a location that can vary per run, shared across test files.

Right now the translation-table test builds its paths by pasting the TILLORY_SOURCE_DIR macro in front of relative strings. That happens in two places: shippedRows opens src/l10n/translations.tsv, and everyLiteralHasARow walks src looking for literals. The l10n test does the same thing when it opens the table. Because the macro is fixed when the binary is compiled, the tests only work in the tree they were built from. Every file also repeats the same string-concatenation pattern on its own.

I'll put one helper, sourcePath, in a shared test_support.h. It takes a path relative to the source root and returns the absolute one, and each test file includes it. The helper probably still falls back to the compiled-in directory, but I need to check how it resolves an override before I rely on that. The two calls here should behave the same as they do now: the file open in shippedRows and the directory root handed to QDirIterator. A useful test is running with the root pointed somewhere else and confirming that the table still loads and the literal scan still finds its files.